Right now a user can generate a table with more rows (shares) than the table file can hold. It saves without complaint, but it can never be opened again. Generation should refuse such a table up front, with a clear message giving the row count and the limit. Any table already on screen must be left untouched.

LeeCajasTabla reads the boxes and computes the series between desde and hasta. It then calls RecalculaCifras with the participation values and returns true. Nothing compares the resulting PARTTOTAL with what the table file format can store. A large range, such as HASTA at 300000 with 40 shares per series, produces a table that saves but fails to load. The cleanest place to reject it is right here, after the figures are known and before anything is generated. A too-large range is then handled just like a bad box. I use the limit constant from document/table_file.h so there is one source of truth. I do not hardcode a number. The message shows PARTTOTAL and the maximum, formatted through rt::NumberText, and the function returns false. The check is strictly greater than, so a table exactly at the limit is still allowed.

The test should load the fixture and generate a 40-row table. It then sets HASTA high enough that PARTTOTAL goes over the limit and clicks generate. It checks three things. The message must be shown and must contain the row count. The table must be unchanged. The model must still have 40 rows.